Two problems in the core utilities need fixing.

First, asking a memory buffer to lock or reserve a size near the top of the 64-bit range can appear to succeed, because the storage holds one byte more than requested and that count wraps. Such requests should fail cleanly, log an allocation failure and leave the buffer empty.

Second, releasing a signal right after waking a waiter can leave that waiter touching freed memory. Release must not harm a thread that is still waking up.

`memorybuffer_lock` and `memorybuffer_reserve` size the storage as n + 1 bytes. For n = 2^64 − 1 that sum wraps to zero, so the caller is probably handed an empty block it believes holds the full size. I want a fixed upper bound checked before any arithmetic, and only then add the extra byte. Anything above the bound, plus the two largest u64 values, should fail through the normal out-of-memory path. That path logs "Failed to allocate memory", sets the out pointer to null and leaves `buf` null with capacity 0. Checking overflow only at the point of addition would still let through huge requests that cannot be met, so a named limit is clearer. The test loops over these three sizes and checks every post-condition, including that `reserve` refuses them too.

The signal case is a lifetime problem. A waiter woken by `signal_release` still has to take the signal's mutex back inside the condition wait and then leave `signal_wait`. If `signal_release` destroys the mutex and condition variable meanwhile, and the owner frees the memory, the waiter reads freed storage. The likely fix is for release to wait until every thread has left `signal_wait` before destroying anything, probably by tracking the threads inside it. The test frees the signal with memset and delete right after release returns, repeated 200 times, so ASan catches any late access. It also checks that the waiter still woke.